Tests reach straight into the processor's internals: its lane, reconfiguration, engine-settings and story locks, and its per-size engine arrays. That forces those members to stay public, or the tests to be friends of the processor, and it spreads the internal layout across many test files. The wanted outcome is that tests reach these internals through one shared, test-only route. The processor's own interface can then tighten without breaking the lock and engine tests.

This lane-lock test grabs p.laneLock directly. It calls tryEnter to play the offline callback, exit to let the message-thread edit go ahead, and isHeld to check that nothing was left locked. The other test files do the same with reconfigurationLock, engineSettingsLock, storyLock, engines2048 and the like, and forEachEngine. Every one of them depends on where those members live in the processor. Making each test a friend, or leaving the members public, ties every test file to the layout and blocks encapsulating the engines into one object.

So I am putting these access points into a single support header. The tests go through static accessors that return the same lock by reference, so tryEnter, exit and isHeld behave exactly as before. Engine access follows the same pattern, as a grouped object with pair512, pair1024 and pair2048 and a forEach, and those call sites change in the other files. This test keeps its logic. The only changes are the include and the three lock calls. It still has to show that each edit waits while the lock is held, finishes after release, and leaves the lock free. The helper has to hand back references and never copies, or the test would lock a different object.